When the app crashes, work in open models is lost: on the next start it just opens the files named on the command line, or an empty model. It should restore unsaved work left by a crash. It should also ask to save modified models before the main window closes.

Today the main form's startup entry, OpenStartupFiles, only opens the command-line files or one blank model. Nothing looks for leftover recovery data. Closing the main window never consults the model windows about unsaved changes. The model form now gains an undo recorder that claims a recovery file, plus its own QuerySave and closeEvent. So the main form needs a startup routine that prefers recovery files: restore each one that no running copy owns into its own window, and fall back to the command-line files or an empty model only when none were restored. I am renaming the entry to Start and calling it after show(), so that any recovery prompts or error dialogs have a visible parent.

RecoverModels returns a count so Start can choose the fallback. I am making OpenModel and CreateModelWindow public so that recovery and the open paths can share them. nextModelNumber_ probably numbers the untitled captions. closeEvent should ignore the close if any model form refuses. Tests should pin down three things: recovery wins over the command-line files, files owned by another running instance are skipped, and cancelling a save prompt keeps the window open.